The editor interface that the plug-in core talks to carries a name that no longer fits what it is. It is an editor view that receives parameter and control updates, not a drawing canvas. The interface should get the new name everywhere it is used: the plug-in base class, the VST wrapper, the example effect and the test doubles. Behaviour, threading notes and ownership rules must stay exactly as they are.

IEffectBase holds the editor as a raw pointer, mCanvas. It takes ownership of it in AttachGraphics, which does nothing for null, pushes every parameter's normalised value and takes the lock. It hands the pointer out through GetGUI. All of that is typed as IEditorCanvas, from the header of the same name. I want a pure rename of the type. The header file moves along with it, so the include here has to point at the new framework header. The declaration of AttachGraphics, the GetGUI return type and the mCanvas member all switch to IEditorView.

I am keeping the member name mCanvas, the parameter name canvas and the method names AttachGraphics and GetGUI. Renaming those too would spread the change into every caller and into the ownership comments for no gain. The override in IEffectVST must match the base signature, or it stops compiling, since it is marked override. The same goes for the definitions in both .cpp files, VSTSetParameter, StringToParameter, SetEditRectFromCanvas, BraskoKorvala's GreyOutKnobs and ProcessBlock, and the RecordingCanvas test doubles. Anything else that still spells the old name needs a search. No test logic changes. The existing tests that attach a RecordingCanvas and check the pushed values and destruction should build and pass unchanged, which pins down that nothing beyond the name moved.